Reading channel columns from sample data files is slower than it needs to be, and it has no streaming form. Every reading goes through a virtual conversion call of its own. Callers must supply a full output array per channel for the whole requested range, even when they only summarise or forward the data. How much memory one read chunk takes depends on the file layout: a frame may hold up to 256 units. I want a way to receive each channel's values piece by piece, with the same values the array form gives. Chunk memory should stay bounded whatever the layout, and conversion should be cheaper per value.

Today `ReadChannelColumns` sends the work to `ReadColumnsSingle` or `ReadColumnsPerCase`. Each one reads records into a chunk and fills `out[i] + done` value by value through `BlockValue`. That helper returns the raw reading when `IsSpecialValue` says it is a marker. Otherwise it calls `m_channels.ConvertBlockChannelValue`. The single-file path sizes its chunk in frames with `ChunkLength(count)`. The per-case path steps by `kChunkSamples`. Either way the caller must hold `count` floats for every channel.

There are three costs. First, every value pays one virtual dispatch, and the compiler cannot see through it to inline the conversion. Second, the chunk is counted in records, not bytes. A frame of many units makes the single-file chunk far larger than a per-case chunk of the same record count, so it no longer stays in cache while each channel is pulled out of it. Third, a caller that only wants to stream has to allocate every column in full.

My plan is to give `IChannelTable` a batch `ConvertBlockReadings` call. It takes a block pointer, a stride, the place and a count, so one call covers a whole chunk of one channel. The default does the old marker-or-convert loop through a template helper, `ConvertEachBlockReading`. A concrete table can override it and reuse that helper with its own conversion inlined. Keeping `BlockValue` and only adding a callback would still leave one dispatch per value.

I also don't want a second copy of each read loop for the streaming case. So both paths take a small target that holds either the `out` pointers or a sink. With a sink, each chunk is converted into one scratch buffer and handed over as channel index, offset and length. `ReadChannelColumns` and a new chunked entry point become thin wrappers over a shared `ReadColumns`. Chunk length is set by bytes: about 256 KB divided by the record size, at least 1 and never more than `count`. The record size is the frame size in the single-file layout and one `CaseSampleBlock` per case.

Edge cases need care. When a channel has no slot, I must not form a pointer at a negative offset. I take `max(slot, 0)` and pass zero as the converted count, so the whole piece becomes `kNoValue`. A short read converts only `got` values and fills the rest. A zero frame size reads nothing. A zero record size is guarded before the division. In per-case files, channels outside the analog range used to get one `FillNoValue` over the full array. With a sink they must now arrive in chunk-sized pieces too, so they go through the same chunk walk. The scratch buffer is reused, so a sink has to copy what it keeps. The header has to declare the target and sink types and the new functions, and drop `BlockValue`. `ChunkLength` and `kChunkSamples` should get a look in case nothing uses them any more.

Tests should check that the array and chunked forms give identical values in both layouts. Stored markers must come through unconverted. Unmapped channels, channels outside the analog range and files shorter than the request must give `kNoValue`. Requests longer than one chunk must deliver offsets that are contiguous and cover exactly `count` values. A table that overrides the batch call should match the per-value results.